Setup files and SQL resources only treat CRLF and LF as line breaks, so a file saved with bare CR line endings reads as one long line and its settings are not found. Reading lines and finding a "name=value" entry by name, ignoring case, is also needed for the configuration-variable work (the additional "name=value" parameters). Every place that reads lines or looks up such an entry should treat every kind of line break alike and find entries the same way.

Today SqlResource and LoadSetup each read a text file, turn "\r\n" into "\n", split on '\n' and drop a last empty element left by a closing break. LoadSetup guards that with an isEmpty check, SqlResource does not. A lone '\r' is never a break in either. GetSetupValue walks fSetup for the first line whose text before '=' matches the name, ignoring case, and returns what follows. The configuration-variable work now declared in the header needs the same line reading and the same name lookup, probably for the ";"-separated pairs of Cfg_ParAddGPCsh. A third copy would be worse than one shared pair of helpers.

So I add two private static helpers. TextLines turns "\r\n" into "\n" first and then any remaining '\r' into '\n', so CRLF is not counted twice. It then splits and drops the last line only when it is empty. QString::split always returns at least one element, so last() is fine on empty text, and LoadSetup's extra isEmpty guard is not needed. LineValue keeps GetSetupValue's rules exactly. The first match wins, the name is compared without trimming, and an absent name and an empty value both give an empty string. SqlResource keeps rejoining with "\r\n" plus one closing "\r\n". LoadSetup and GetSetupValue become one-line calls. Whether the additional-parameter code uses these helpers still needs a look as it is written.

A test should pin down that a bare-CR setup file yields its values and that mixed CRLF/LF/CR text splits without phantom empty lines. It should also check that one trailing break adds no line and that a lookup with a different letter case finds the first match. An SQL resource should still end in a single CRLF.